The test helper that writes the fake recorder script can interleave output when several recorded runs start at the same time. Their argument lines mix together in the record file. Each run's arguments and its closing "--" should land in the record file as one unbroken block, so tests that launch runs in parallel can read them back reliably.

WriteRecorder writes a shell script that loops over its arguments and prints each one on its own line, then prints "--". The whole brace group is redirected with >>, but each printf inside it is still a separate write. When two recorders run at once, their lines can alternate in the record file, and the reader can no longer tell which arguments belong to which run. Locking would need flock or a similar tool, and a temp file plus cat would need cat. Both break the rule that the script uses only shell built-ins, so it honours whatever PATH a test sets.

Instead I build the whole record in a shell variable, with one newline-terminated entry per argument, and emit it together with the "--" terminator in a single appended printf. With no arguments it writes just "--". Arguments that themselves contain newlines stay as ambiguous as before. A single printf of a small record is probably one write on an O_APPEND descriptor, but a very long record might still be split by the shell. A test should start several recorders at once and check that every block in the record file is contiguous and ends with "--".